When a message box on the GTK backend is dismissed with Escape or with the window manager's close button, rather than by clicking one of its buttons, the box is torn down twice. The toolkit destroys it, and then our own code touches and destroys it again, which logs GLib/GTK criticals and risks a crash. Dismissing a box this way should work like any other answer. An OK/Cancel box answers Cancel, and an OK-only box answers OK. The box should be destroyed exactly once, and nothing should use it after that.

The GTK backend sets up a message box by presetting the frame's result: IDCANCEL when the box has OK and Cancel, and IDOK when OK is its only button. It connects "response" to OnResponse, shows the box, reports it through Core::OnBoxShown, and runs a nested loop with RunModal. After that loop the backend destroys the box itself. A button click goes through "response" and fits this flow. Escape and the window manager's close button do not. Both arrive as a delete event. The dialog's own delete handler turns that into a response, which is fine, but the event is then left to the default handling, and that destroys the window. The box is gone while the loop and the code after it still hold it, and the later destroy acts on a freed object.

The fix is to connect a "delete-event" handler of our own on the box, OnBoxDelete, which just returns TRUE. The dialog's handler is connected first, so it still answers the event as a close and the preset result stands. Our handler then stops the default destruction, and the box is destroyed once, by the code after RunModal. I considered taking an extra reference to the box instead. That would keep the memory alive, but the window would still be destroyed underneath the loop. The backend clearly means to own the box's lifetime, so stopping the default destruction matches that intent.

The test has to cover each way a box can be closed without a button, on both kinds of box. Escape and the close button should go through the display's event queue the way real input does, so that the loop handles them. Escape needs a real hardware keycode and group, because key bindings match on the code and not only on the keyval. I take those from the keymap and attach the default seat's keyboard as the event's device. For the close button I queue a GDK_DELETE event on the box's window. I also add gtk_window_close as a third path, since it produces a delete event the same way. Each of the three runs against an OK/Cancel box, expecting IDCANCEL, and against an OK-only box, expecting IDOK, giving six cases in a parameterized suite named after the case.

The test reaches the box through the message-box listener. At that point the visible GtkMessageDialog among the top-level windows is the box. I put a weak pointer on it so the test can tell whether it was finalized, and then close it. If the close never reaches the box, the nested loop would block forever. A timeout rescues it by ending the box with 0, an answer no button gives, so a broken case fails with a wrong answer instead of hanging. The rescue source is removed if it never fired.

A wrong answer is not the only failure to catch. The bug shows up as criticals from a failed g_return_if_fail on a freed object. While MessageBox runs, I swap in a default log handler that counts critical and error messages, records the first one for the failure message, and passes everything on. The count is atomic and the recorded text sits behind a mutex, because logging may come from other threads. The test then pins down four things: the answer is correct, there are no criticals, the weak pointer has cleared because the box is gone, and no visible message dialog remains.

The file's header comment should also say that a message box answers Escape and the window manager's close button. The backend's new handler gets a comment explaining why it returns TRUE, so nobody later removes it as a no-op.